The test suite has grown copies of the same small helpers and some overlapping tests, which makes it slower to maintain. The error log tests carry their own private routine for reading a whole file into a string, although the project's end-to-end support already has a shared one. These tests should use the shared reader so there is one place that defines how test files are read back. The checks themselves must not get weaker: the records are still compared byte for byte, including the CRLF line endings and the non-ASCII field labels.

The error log test file defines its own `fileText(path)` at namespace scope. It opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`. Four assertions use it. `ExactBytesOfRecords` compares the whole content of `20261205213000Error05.txt` and `20261205213001Error05.txt` against the expected firmware, progress and message lines ending in `\r\n`. `TheFirstRecordOfASecondStays` searches the content for "not found" and for ";Update file is not found!\r\n". The helper does nothing specific to error logs, and the header `e2e/program_run.h` provides `slurp`, which does the same job. The rest of this cleanup is the same kind of work: folding repeated checks into tables and dropping tests that duplicate coverage found elsewhere.

I'll include `e2e/program_run.h`, delete `fileText`, and call `slurp` at the four sites. I prefer this to moving `fileText` into a new support header, because that would create a second shared reader next to the one that already exists. Keeping the private copy would leave the duplication in place. The `<iterator>` include was there for `istreambuf_iterator`, so it can go.

One thing needs care: the first test compares exact bytes, including `\r\n`. I still need to confirm that `slurp` reads in binary mode, or that text mode translates nothing on every platform we build for. If `slurp` drops or converts carriage returns, that test would fail, or worse, pass for the wrong reason. I also need to check its argument type, because `dir.file(...)` gives whatever the temp-dir helper returns, and the call has to accept it.

`<fstream>` stays, because the second test still creates an empty file with `std::ofstream` to stand in for an earlier write that failed. `std::distance` is still used to count the files in the directory, and with `<iterator>` gone it probably now comes in through another header. I'll check that it still compiles cleanly, and put the include back if it doesn't. The assertions themselves do not change. The tests keep pinning the exact record bytes, the decimal target in the file name against the hexadecimal one in the line, the rule that the first record of a second is kept, and the two-file count, so the only change in behaviour is which helper reads the files.